Today, holding the mouse down on a spin control's up or down arrow moves the value only once, at the press. It should repeat as the toolkit's own spin button does: first a delay, then steady repeats with a step that grows over time. Crossing a long range then takes seconds rather than minutes of clicking. The hold should end on release, when the pointer leaves the arrow, or at the end of the range.

Right now the arrow button binds left-down and double-click to one handler. That handler calls StepBy with +1 or -1 depending on which half was hit, and nothing more happens. I want the repeat logic to live next to SpinModel as a small state machine with no wx dependency, so it can be unit-tested. Press returns the immediate step. Tick returns the step for each repeat. NextDelay gives the initial delay before the first repeat and the repeat interval after it. The step stays at 1 until the climb starts, then rises by one after every kRepeatsPerClimb + 1 repeats at a step, and stops at kPageStep. StopAtRangeEnd releases the hold only when the value sits at the maximum going up or at the minimum going down. Sitting at the maximum while holding down must keep repeating.

Tests should pin down these points. A Tick with nothing held returns 0. The delay sequence is initial, then repeat. A new press starts the climb over. The full climb sequence holds in both directions. The defaults are 500 and 50 ms, and the range-end cases are covered too. The widget side then needs a timer, release, leave and motion handlers. On GTK it should read the timings fresh at each press.